The device simulator can only act as the maker's own devices, so the upgrade tool's ONVIF camera support has nothing to test against. Devsim should accept cameras that speak ONVIF, with token or digest auth and a skewed clock. Each camera should report a stable "urn:uuid:" endpoint derived from its id, so tests can match discovery results to devices.

Today a `--device` spec takes settings such as id, ports, firmware and faults, but it has nothing for protocol, auth scheme or clock offset. A device's record also has no endpoint, only an id. The new upgrade and schedule tests run ONVIF cameras through their device service. They key discovered cameras by endpoint and map back to the devsim id, so devsim must expose that endpoint. The endpoint has to come from the id and nothing random, because a test that restarts devsim, or compares against what discovery reports, needs the same value each time. The shape to test is "urn:uuid:" plus a 36-character UUID, 45 characters in all. Devices that are not ONVIF keep an empty endpoint.

Parsing must reject a protocol it does not know (for example "upnp"), an unknown auth ("ntlm"), and a clock_skew_s that is not a number. Each of these exits with code 2, as the existing bad settings already do. The skew can be negative, so it should be parsed as a signed integer. The config test covers the three bad values and checks that the endpoint stays stable when the same id is started again.